After clearing all tasks, the encoder should be usable again with the same output adapter stream. A second run on that stream should open it, write to it, close it and terminate cleanly, with no exception message, just like the first run. Callers reuse adapters between jobs, and that reuse needs to work and stay covered by a test.

The existing tests cover `ClearTasks` refusing while work is running and the task count dropping to zero. None of them checks that state tied to an adapter survives a clear and a rerun. My guess is that something from the first run, such as an open or closed mark or a held reference on the adapter stream, can stop a second `SetOutput` on the same stream from opening it again. I still need to check that in the encoder before I change any code. Any fix should live in the encoder's clear and reset path, not in the test fixture.

The test loops twice over one `MakeAdapter()` instance. Each pass resets `terminations_`, adds the sample task, binds the adapter stream with the service options, adds a plain "-c copy" file output, and runs to the end. It then checks three things: `ExceptionMsg` is empty, `out->closes` equals the run number so each run closes the stream exactly once, and `TasksCount` is zero after `ClearTasks`. Finally it checks the whole journal. The second run appears as open, close, terminate with no write entry, because the journal records only the first write. `SCOPED_TRACE` marks which run failed.